The GUI tests pick menu commands by raw integer ids that are copied from the window's private command enum. The acquisition-window tests use a local `kAcquisition = 32781`, and other tests pass bare numbers such as 2300 and 1010. If an id changes, the test can silently drive the wrong command. If an id is dropped, it fails with no clear message. The tests should name commands through the same shared command identifiers the main window uses. A missing menu item should fail clearly and point to the command it was looking for.

At present the acquisition tests keep their own `constexpr int kAcquisition = 32781` and call `f.choose(kAcquisition)` in each test: on opening, on reopening to check the same window comes back, and after closing to check a new window repeats the message. `GuiFixture::choose(int)` calls `window.action(id)->trigger()` straight away, so an unknown id dereferences a null action. The number only works because it happens to match an entry in the anonymous `Command` enum inside the main window's source. The tests cannot see that enum, so they copy its value.

The main window is moving to a shared command table, with `EprMainWindow::action` and `runCommand` taking a `CommandId`, so the tests should use `CommandId::Acquisition` directly. I could expose the old enum through a header, but the table now lives in `app/command_table.h`, and the window's own header will include it for its signatures. Reusing that type keeps one source of truth. I drop the local constant and replace every call site in this file with `CommandId::Acquisition`. I leave the behaviour checks alone: the single message, the disabled instrument buttons, window reuse, and the second message after a close.

`choose` in the fixture changes to take a `CommandId`. It asserts that `window.action(id)` is non-null and prints the numeric id, so a missing menu item fails the test instead of crashing. Other callers must switch too: the main-window tests use `CommandId::Simulation` and `CommandId::LoadText`, and the screenshot program calls `runCommand(quorra::CommandId::Simulation)`. Any other test still passing integers probably needs a look as well, since the `int` overload disappears and the compiler should catch them. The existing acquisition tests already cover the wanted outcome once they compile against the enum.